Notifier::ready and Notifier::stopping each carry their own copy of the logic that appends an optional status to the message, records it for restoreStatus(), and sends it under the lock. Any fix to one copy can be missed in the other. Keep the behaviour exactly as it is, but define it once so the two cannot drift apart.

Today ready() builds "READY=1" and stopping() builds "STOPPING=1". Each then takes mu_. If the status is non-empty, it stores the status in status_ and appends "\nSTATUS=" plus the status. Then it calls send(). Apart from the leading token, the two bodies are the same. I'll pull the shared part into a private helper, sendWithStatus(message, status), that takes the message by value and does the locking, storing and appending. ready() and stopping() become one-line calls to it. The helper has to be declared in the class's private section, next to send(), with a comment saying the status is kept for restoreStatus().

A default argument or a bool flag on ready() would only make the call sites harder to read, so I'm not doing that. The order has to stay the same: status_ is updated and the message is sent while mu_ is held. An empty status must still leave status_ alone and send the bare token. Tests should check the exact message text in both cases, with and without a status. They should also check that restoreStatus() afterwards re-sends the status from the last ready() or stopping() call.